On Windows, a batch run's start line tells the operator to stop it with "SIGINT (Ctrl+C), SIGTERM or SIGHUP". Those names are Linux signals, and Windows now stops a run on Ctrl+C, Ctrl+Break or closing the console. The start line should name whatever stops a run on the platform it is running on.

RunStartLine builds the text announcing a batch run: mode, COM port, polled IDs and rounds. It ends with how to stop the run, which is writing 1 or 2 into ENDPRM.DAT or sending one of three signals, and those signal names are a fixed string. The stop-signal header now covers both sets: SIGINT, SIGTERM and SIGHUP on Linux, and Ctrl+C, Ctrl+Break and console close on Windows. The help text is being split so that the platform-specific parts come from one place. The start line is the other place where the signal names are hard-coded.

Rather than putting an #ifdef in this file, I take the phrase from a shared stop_hint.h constant, kStopFromOutside, chosen per platform. That keeps the start line, and probably the help text, from drifting apart. The ENDPRM.DAT part of the message stays as it is, since it works the same on both platforms. A test should check that the start line on each platform ends with that platform's phrase after "ENDPRM.DAT or ".